With the face-cells effect, pixels that belong to no listed face get no cells of their own. These are the whole frame outside the faces when Reverse is on, or a face past the first 64. Those pixels should show blocky cells of the frame's own colour, anchored to the frame, so that the effect still covers them.

Today cells exist only per face. FaceCellGridFor builds a grid over a face's quad from a count of cells across, and the shaders get that grid for each listed face. A pixel outside every listed face has no grid to read, either because Reverse selects the rest of the frame or because the face falls past kMaxShaderFaces. I want a second grid anchored to the frame's top-left corner. Its cell side is a twentieth of the height, held at a floor of 2 pixels and computed in float the way the shader computes it. Columns and rows come from ceil of width or height over the cell, so a partial edge cell counts. Columns are clamped to kMaxFaceMeanTexels, and rows to kMaxFaceMeanTexels divided by the column count, so the total stays within the texel budget. A zero or negative size returns an empty grid.

The shader needs the column count. It goes to UpdateFaceList, which takes a CellLayout and writes the count into info[3]. The backend builds this grid only when cells are wanted and some pixel is unlisted. The test should check that the Reverse case and the 65th-face case each show the ramp's mean over their frame cell.